The TxRx button test breaks whenever the click causes some unrelated call on the fake EchoLink, because it checks every recorded call. It should only check the calls that key or unkey the transmitter, so harmless extra traffic does not fail it.

Right now the test ticks the clock, clears the fake's recorded calls, optionally makes SetTransmit fail, clicks TxRx, and compares the whole joined call log against the "calls" column. That ties the test to everything the window happens to ask the link for during a click, such as a status or count query. Those extra calls have nothing to do with whether the button keys the transmitter correctly. Clearing the log before the click hides calls made earlier, but not ones made during the click.

I'd rather filter the fake's log down to SetTransmit entries, something like callsTo("SetTransmit"), than keep adding incidental calls to every expected row. If the fake can't already filter by method name, I'll add that to it. Once the log is filtered, the clear() before the click is no longer needed. The "calls" data column should then list only SetTransmit invocations with their arguments. The rows still need to cover the cases the test already checks: a failing set, which keeps its ignored warning, and the display state, which stays Transmitting or Receiving based on count and transmitting. A row that expects no SetTransmit call should give an empty string.